Marking a test currently passes everything through one mutable state object that holds word tables, error lists, counters, the memo index and the skip callback. Each step reads and writes it invisibly, and counters must be reset by hand between tests. Each stage should instead state its inputs and outputs, so the marking flow is easier to follow and test.

Right now MarkingSession owns a MarkingState, sets its skipped callback in the constructor, and zeroes errorCount and repeatCount in loadNextUsableTest so that leftovers don't leak into the next test. compareWithMemo, highlightErrors, calculateResult and buildReport all take that state and communicate through it, and writeOutput needs memoText passed alongside. I'll replace the member with a SkippedFailureSink holding the host callback and a ComparedMemo that holds the memo text and its cut. compareWithMemo then returns a Comparison value (char count, WordErrors, ExcessWords, LayoutCounts). Because each test gets fresh values, the manual resets can go.

The header needs comparedmemo.h, counters.h and testoutcome.h in place of markingstate.h. writeOutput drops its memoText parameter, since outcome carries memoText and memoCutLength, and the report and verdict are built into outcome before writeOutput runs. The word-check helpers become a class over the pieces they need. A test should pin that error, repeat and excess counts for a second test start from zero, and that results match the previous output.